The posting-test fixture's book-keeping discipline exists only inside ProgramFolder. That discipline checks that the books balance when a test ends and before each of the test's own writes that may touch them, then reopens them afterwards. The till's administration fixture needs the same checks, and copying the code would let the two drift apart.

Today ProgramFolder owns a Books and an own_write_kept_ flag. Its check_books returns early when the books are not open or the test already failed fatally. Otherwise it reports each fault with ADD_FAILURE. own_write_begins remembers whether the books are kept and the statement writes_books, and checks if so. own_write_ends reopens the books, so whatever the test wrote counts as planted. To share this, I am moving the state and the three steps into a testsupport class that a fixture holds as a member. I am not making it a common base fixture, because the till's administration fixture probably derives from a different test base. Once the code leaves a Test subclass, HasFatalFailure has to be called as ::testing::Test::HasFatalFailure(). The Database also becomes a parameter.

The behaviour should stay the same. Nothing is checked when the books are not kept or after a fatal failure. The flag is cleared after every write, even an unkept one. The books reopen only when the write was kept, whether or not it succeeded. ProgramFolder's run, insert and update then wrap their writes through the new class, and keep_books and leave_books forward to it. Tests should pin down three things. A fault already present is reported before the test's own write. A test's own write into the books is not reported afterwards as a fault. A write that touches no books triggers no check.